The Monaco routing test source no longer matches the project's formatting rules. Several lines run past the column limit the project now uses, and one-line function bodies sit on the same line as their signatures, where the style now wants them on their own lines. Running the formatter over the tree rewrites this file, so any later real edit here would arrive mixed with unrelated layout churn. The file should already be in the form the formatter produces, with no change to what the tests check or how they behave.

The file holds the Monaco routing tests. It reads the Monaco OSM extract, collects drivable ways in `OsmRoads`, runs its own `dijkstra` over them, and compares that result with `RoutingTest::route` on the built map. The logic is fine. The trouble is layout. Several statements are wider than the column limit the formatter now enforces, and `oneOf` is written as a single-line function. Other parts of the project are being reformatted the same way, for example the `route` declaration and small helpers such as `text`, `shownUnnamed` and `floorDiv`. So this is a style update across the project, and this file should match it.

I will let the formatter's rules decide every line break rather than wrapping by hand. If I pick my own breaks, the next formatter run will undo them and the noise comes back. In this file that means the following. `oneOf` gets its body on its own line. The `roads` initializer list of highway values is reflowed from five columns to four, so it fits the width. The oneway condition breaks after the `||`, with the `motorway` check on a continuation line. The `priority_queue` declaration in `dijkstra` moves its variable name `queue` onto the next line. The two `RoutingTest::route` calls break after the `=`.

One could argue that breaking the long `priority_queue` type with a type alias would read better. That would change the code itself, not just its layout, and it goes beyond what is needed. I will keep every token as it is and change only whitespace and line breaks.

The risk to watch is any edit that changes meaning by accident. The oneway `else if` chain is the most delicate spot. The `&&` must still bind the negated `no/false/0` check to the whole parenthesised roundabout-or-motorway group. The wrap has to stay inside those parentheses, and the parentheses themselves must be kept. The highway list has to keep exactly the same sixteen strings. Since it is a `std::set`, order does not matter, but a dropped entry would quietly change which ways count as roads. The statements ending in `found` must keep the `&length` argument and the leading `!` on the `.empty()` check in the turn-restriction test.

Nothing else in this file needs to change for this task. It depends on the `RoutingTest::route` signature with its default `length` and `params` arguments. That declaration is only being re-wrapped elsewhere, so the calls here stay valid. Other files are being reformatted, and some code is being moved between files in the same pass. The rest of the tree probably needs the same formatter run, and that is worth checking separately.

For verification, the file must compile, and both `ShortestDistancesMatchTheWays` and `TurnRestrictionsAreObeyed` must pass as before. Their seeds and assertions are untouched, so any new failure would point to an editing slip, not a real regression. The stronger check is that running the formatter on the file afterwards changes nothing. That is the actual goal, and it also shows that the breaks I chose are the formatter's own.